Loading the saved address history reads every stored entry through a separate settings lookup. Each lookup stats the file and consults the parse cache, so a long history pays that cost once per entry. The whole history should be read from the profile in one pass, with the same values as before.

Right now AddressHistory::LoadAddresses loops over the stored indices and calls Settings::GetProfileString for each one. That call goes through IniReadValue, and IniReadValue stats the file, takes the cache mutex, and may reparse before it finds a single key. The parsed ParsedIni already holds the whole section. Repeating the stat and lock for each key is pure overhead, and it also lets consecutive entries come from different file states if the file changes partway through the loop. I'll pull the stat/cache/parse logic out into a shared helper that returns the parsed ini. IniReadValue keeps its behaviour on top of it, and a new multi-key read looks up the section once and fills one optional per key, in order. Settings then gets a companion to GetProfileString that applies DefaultValue(def) to each missing key.

A test should pin down that the multi-key read matches per-key reads across these cases: repeated keys, quoting and whitespace, differently cased section names, an empty key, and a missing section. It should also check that a missing file gives all nullopt with the same length as the keys. LoadAddresses should still append one empty string when n exceeds present, so that append stays unchanged there.